Project texts (Organization, Project Name, Job #, Design by) are stored in the file as one Latin‑1 byte per character. When someone types a character Latin‑1 cannot hold, such as "€", the window quietly saves "?" and says nothing, so the text is changed without the user knowing. The texts must keep exactly the bytes they were opened with when saved again, including bytes like 0x80 and 0xFF and pairs that merely look like UTF‑8. Any replacement must be reported in the status bar, for example "Project Name: 1 character is not Latin-1; "?" used". The printed report must show these texts, including the PDF title, exactly as the window does.

Today the main window does the conversion by itself. FromModelText reads the model bytes with QString::fromLatin1 and ToModelText writes them back with toLatin1. The reading side is right, but toLatin1 swaps every character it cannot hold for "?" and gives no count. The "?" reaches the file and the user is never told. The rule also lives only in the window. The report tool probably reads the same fields its own way, and I still need to check that it gives the same characters. I want one conversion in the model that both use. The window asks it for the UTF‑8 form to show, and when it turns text back into bytes it also learns how many characters were replaced.

I will not count "?" characters before and after toLatin1. A "?" the user typed on purpose looks exactly like a replaced one. So the count has to come from the conversion itself. ToModelText then takes the box's caption and a notices list. UpdateModel builds the list from all four boxes and adds fieldHints_->TakeNotices() to it, so the text notices and the number notices share one status‑bar message, joined by "; " as before. The captions must match the labels the user sees.

The edge cases are bytes that must survive a round trip. High bytes like 0xB0, 0x80 and 0xFF must show as their Latin‑1 characters. The pair C3 A9 must show as two characters, "Ã©", and must not be read as UTF‑8 "é". For the window, the test opens a saved project and checks the three boxes. It then types "J" and sends "€5" as an input‑method commit, since no key gives "€". Tabbing out runs UpdateModel, and the test checks "J?5" and the exact status message. Finally it saves, reloads and compares the bytes field by field. A separate test checks the report's page text and title.